The twin marks drawn beside lines in the library and patches lists can get lost on the list's ground, especially under dark or high-contrast themes. Nothing sets a mark off from the background, and nothing checks that the mark symbols read clearly on their fills. The marks should stay legible under a light, a dark and a high-contrast palette, keep up when the theme changes at runtime, and be covered by the existing contrast test.

Today PatchListModel::data returns TwinMarkIcon built from the line's twin kinds and the mark size only. So the icon's colours are fixed, whatever the list's palette is. A fill that suits a light base can nearly vanish on a dark one. I give each mark a ring whose colour comes from the list. I am using the list's Text colour, set through SetMarkEdge when MainWindow::BuildControls creates each model. Text is already meant to contrast with Base, so the ring inherits that guarantee. Picking a fixed ring colour would just move the problem to whichever theme it clashes with. The edge has to follow theme switches too. MainWindow::changeEvent reacts to PaletteChange for both lists, resets the edge from each view's palette, and calls RefreshListMarks. It guards on libModel_ because a palette change can arrive before the models exist.

The contrastUnderThemes test should pin both halves. For each of TwinIdentical, TwinSameSound and TwinSameName, MarkColours(kind).symbol must reach at least 4.5 : 1 against MarkColours(kind).fill. The ring the library model actually holds, read through a new MarkEdge accessor on PatchListModel, must reach the same ratio against the library view's Base colour. Reading the edge back from the model, rather than recomputing it in the test, checks what is really drawn after the palette is applied. It also probably confirms that the change handler ran. The test needs PatchListModel.h and TwinMarks.h included.